A render whose renderer leaves a helper program attached to its pipes can hang or misreport. If the helper keeps writing to standard output, the render never answers. If it floods standard error, that output is read and kept for ever. A stop that arrives just after the renderer exits still runs taskkill and replaces the renderer's own outcome. While output streams in, the renderer's exit is not noticed, and a stop can wait up to 100 ms to take effect. Each render should give one answer, within a bound. Once it has answered, nothing more of the pipes should be read or kept.

Today `watch_render` takes one line per pass from an unbounded channel. It polls the renderer only on a pass that found no line, so under a steady burst of output the renderer's exit goes unseen. After the exit, the drain loop resets `grace_end` to `kDrainGrace` from now every time a line arrives. A helper that ticks a line every so often therefore holds the answer indefinitely. When the render finishes, `drop_lines` closes the receiver, but the stdout reader only notices when it next tries to send a batch. The stderr spooler has no way to be told to stop at all, so a helper flooding standard error keeps being read and stored after we have answered.

The stop path has two gaps. First, `unregister` takes the lock separately from `kill_and_wait`, so a stop can find a process id after the renderer was collected, when the system may already have reused it. Second, `stop_render` runs taskkill on any registered id, even one whose renderer has already exited and only awaits collection. A late stop then overwrites the renderer's real exit code and its stderr error. Nothing wakes the loop either: it waits on the channel for up to `kIdleSleep`, and once output has ended it just sleeps.

My plan restructures the loop so that each pass does the same three things under one hold of the lock. It checks the stop, calls `try_wait`, and on exit clears the registration in that same hold. If the poll fails, it falls back to a blocking wait in the same hold, as collecting always has. Lines are handled a whole batch at a time with one timestamp through `take_batch`, so a burst costs one pass per batch, not per line. The channel becomes bounded at `kQueuedBatches`, so the reader blocks like a renderer on a full pipe instead of piling up memory. The drain gets a fixed deadline from the exit rather than a sliding one, and waits with `wait_until(grace_end)`.

To actually let go of the pipes, both read ends are made stoppable before the reader threads start. Those are new platform pieces: `make_pipe_stoppable`, `PipeStop`, `wait_child_for` and `child_has_ended`. `let_go` closes the receiver and stops both pipes, so a helper still writing gets a broken pipe and both threads end. I am not joining the threads, because a blocked read is exactly the thing we can't wait on. `end_early`, the reader-failure path and the stop path now all kill, collect, delete the scene and unregister in one lock hold, then call `let_go` outside it. Moving reader startup into `start_readers` keeps `watch_render` readable. Registration happens before the readers start, so the failure path needs the lock too.

For stops, I keep a list of channel wakers under the RenderState lock. `stop_render` copies the list, unlocks, then wakes every loop, so a stop takes effect promptly. It runs taskkill and sets `stop_requested` only if `child_has_ended` says the renderer has not yet exited. Otherwise the render ends with the renderer's own outcome. Once output has closed, the idle wait uses `wait_child_for`, falling back to a sleep if that fails. The reader also reserves its batch buffer up front.

Tests should cover several cases. A helper ticking on stdout and one flooding stderr must both still get the success answer, and the helper must see its pipe break afterwards. Two stops 20 ms apart during a burst, with a slow taskkill, should run taskkill once and answer "Render stopped by user request.". A stop at 0, 50 and 100 ms after the renderer exits must keep the renderer's own error. At the platform level, a stopped pipe must end a blocked read, and every later read must return zero. A second stop must change nothing, and only a child's pipes can be made stoppable. A bounded wait must leave the exit status for `try_wait` to collect.